The fitter accepts a call with zero measurements when equality constraints leave no free parameters. In `dlevmar_blec_der` with `k == n` and `N == 0`, the "fewer measurements than free parameters" check passes because 0 is not less than 0, and the run starts with no residuals to fit. Any call with no measurements should be refused up front, like the other argument errors, with a clear "no measurements" reason. The duplicated checks that scale factors and weights are positive and finite should also be tidied up, without changing their messages or behaviour.

Today `checkCommon` refuses a missing callback or parameter vector, `n < 1`, `N < nFree`, a negative `itmax`, and options that are negative or not finite. `N` is only ever compared against `nFree`. `dlevmar_bc_der` passes `n` as `nFree`, and `n` is already at least 1, so `N == 0` is caught there. `dlevmar_blec_der` passes `n - k`, and it only rejects `k > n`, so `k == n` gives `nFree == 0`. A zero-length measurement vector then passes every check and reaches `initRun`. Whatever the iteration does with an empty residual, it is not a meaningful fit and should be an argument error.

The fix is an explicit `N < 1` refusal in `checkCommon`, placed before the `nFree` comparison so a caller gets the more specific message. I could instead tighten the constrained entry point alone, for example by forbidding `k == n`. But a fully constrained system with real measurements is legitimate: the result is just the constraint solution. Also, "no data" is a property of every entry point, not of constraints. Putting the check in the shared function covers every caller of `checkCommon`, and I should probably confirm there are no other entry points that validate separately. On failure it returns 0 and the caller returns -1, the same path the other common checks use.

While I'm here, the `dscl` loop in `dlevmar_bc_der` and the `wghts` loop in `dlevmar_blec_der` are the same test: a null pointer is fine, otherwise every entry must be strictly above zero and finite. The `!( v > 0.0 )` form matters because it also rejects NaN. I'll move that into a small helper that returns 1 for a null pointer or all-valid values. Each caller keeps its own message, so the refusal text for scale factors and weights stays the same. The helper checks `n` entries, as both loops do now.

Tests should pin down that `dlevmar_blec_der` with `k == n` and `N == 0` returns -1 with the refusal recorded in `info`. They should also show that the same call with enough measurements still runs, and that zero, negative, NaN and infinite scale factors or weights are still refused while a null pointer is accepted. The test-helper cleanup going on alongside is unrelated to this behaviour.